The show handlers' status output (one FRU, every JBOD, a JBOD's disk information blocks, disks by enclosure number, and disk link speed with its check mode) is private to the show command's source file. Tests and other code cannot call it directly. It should be callable from outside that file, with a declared interface, so it can be exercised and reused.

Today showFru, showAll, showDiskInfo, showDiskInfoByEnclosure and showDiskLinkSpeed all sit inside one anonymous namespace that runs from just after the includes to just before main_show. They have internal linkage, so nothing outside this file can link against them. I want these five to have external linkage and declarations in the shared header, in a new status output section next to the handlers. The helpers between them, IdentityTarget and normalDisk and whatever else lives in that middle stretch, remain file-local. So I'm not dropping the namespace. I'm narrowing it to wrap only those helpers: it opens after showAll and closes before showDiskInfo.

Since showDiskLinkSpeed becomes a public interface, I'm also changing its check parameter from bool to int. That matches how the header documents it, where a nonzero check prints "0" when every slot holds a normal disk at that speed code and "1" otherwise. The existing `if (check)` test behaves the same with an int.

Tests, probably on the shared fake model that the API test now uses, should call each function directly. They should pin down "No such device." for an unmatched enclosure number, the no-such-JBOD path when the SIM mask is 0, and both the "0" and "1" results of the link-speed check.